When a sparse extent's grain directory, or its redundant copy, runs past the end of the file, the extent check stops at once and reports whatever fault it has found by then. The directory entries that do lie inside the file, and the grain tables they point to, are never looked at. So the reported problem can differ from the one a full check of every entry would find. The check should report the same fault a full check would. It must still finish quickly when a file of a few bytes declares millions of tables.

Today, for each directory copy, `CheckExtent` registers the directory with `layout.Structure`. If `at` is beyond `end` (the size rounded up to a grain), or the `tables * 4` bytes don't fit before `end`, it returns `damaged(layout.Fault())`. That early return exists only so that a tiny file with a huge table count doesn't allocate, read and sort millions of entries. Its cost is that the entries before the file's end, and the grain tables and grains they place, never reach the layout. The fault chosen is then not the one a complete walk would give.

`ReadPadded` fills bytes beyond `size` with zeros. So every entry past the file's end reads as sector 0, and the comment in the loop says an entry at 0 puts a table over the header. The first such entry already produces that fault. Every later one is also 0 and numbered later, so it cannot change which fault is reported. I therefore read only the entries inside the file, `(size - at + 3) / 4` rounded up to cover a partial entry (0 when `at >= size`), plus one more, capped at `tables`. This keeps the fault the same as a full read while bounding the work by the file size. It is better than raising the bound or keeping the early return, because it still records the real entries. Since `end` was only needed for the early return, I pass the rounded size straight to `ImageLayout`. Both the entry loop and the later grain-table loop must use the number of entries actually read: `bytes.size() / 4` for the first, and `directory.size()` for the second, because `directory` can now be shorter than `tables`.

Tests should cover three cases. A file of a few bytes claiming an enormous table count must return quickly with the header-overlap fault. A directory partly past the end whose in-file entries overlap something earlier must report that earlier fault. A directory entirely inside the file must behave as before.